Today the console calibration hands each finite-difference Jacobian's perturbed points to the model in one batch. It does so only after the trial point has been evaluated on its own. While that trial point is priced, the threads are underused, and then its Jacobian waits for a separate round. I want the trial point and the Jacobian that would follow its acceptance priced together. The iterates and results must stay exactly as they are now. Calibration time matters here.

Right now calibrate calls dlevmar_bc_dif_batch, and in accuracy mode a second stage calls dlevmar_dif_batch. Both get calcModelIVs for single points and calcModelIVsBatch for each Jacobian's points. The trial point is still priced alone, before levmar knows whether to accept it. Only afterwards do the Jacobian's points go out as one pool. The levmar side now offers dlevmar_dif_ahead and dlevmar_bc_dif_ahead, which take a levmar_ahead_model made of batch, ahead and settle. With that model the trial point and the Jacobian points are handed over in one call. The ahead points are either settled as kept or dropped. I pass a single file-scope constant built from calcModelIVsBatch, calcModelIVsAhead and settleModelIVsAhead to both stages. Swapping only the entry points keeps the start point, box, options and iteration limits as they are.

The contract is strict. For the points it takes ahead, the model writes values at once but holds back every other effect (records, messages, errors) until settle. On keep = 1, those effects must take effect in point order, as if the points were evaluated then. On keep = 0 they are discarded. I still need to check that calcModelIVsAhead really defers its side effects, and that settleModelIVsAhead handles both cases. The header promises bit-for-bit identical iterates only if the model's values do not depend on how points are grouped, and our pricing must hold to that. A test should check that iterates, info and the final RMSE match the batch routine exactly. It should also check that the evaluation count leaves out dropped points; the benchmark's counted ahead and settle wrappers do this. The comment on the first stage needs to say that the trial point now goes with the Jacobian's points.